Two test fixtures each define their own copy of the helper that looks up a QAction by object name, and their own copy of the helper that saves results through the File menu and reads back the file. This file also has a private byte-reading function. These copies can drift apart. The lookup and save-and-read steps should live once, in the shared window test base, so every menu-driven test uses the same helper.

The MenuCommands fixture here has its own `action(name)` wrapper around `child<QAction>`. It also has a `saveThroughMenu` that removes `saved.txt` under the temp dir and queues that path as the text answer. It then triggers `saveTextAction`, waits up to 30000 ms on `outputFinished`, and reads the file back with a local `Bytes` helper. Another fixture has a near-identical `action` and `saveThroughMenu`, which returns `FileBytes(target)` instead. I move both helpers into the WindowTest base, which already owns `button`, `child`, `dir`, `prompts` and `form`. I use `FileBytes` there, so this file's `Bytes` function goes away too.

The base header then needs `<QAction>` and `<filesystem>`. This file keeps `waitForArrangement`, because it is specific to this fixture. I still need to check whether this file's `<fstream>` or `<filesystem>` includes are still needed. Behaviour should not change, so the existing menu tests are the check. The save tests should still get the saved bytes and should still fail if `outputFinished` never fires.